Across the preview pane, each widget (the activity preview, photo notes, tags row, media players, related panels and more) renders its SF-style symbols by calling the platform icon map directly. Symbol rendering is therefore scattered, with no single pane-level place to adjust it. The pane should get its symbol pixmaps and icons through one shared entry point. The visible result should stay the same: same symbols, colours, sizes and device-pixel ratio.

In this file the header card builds its "figure.walk.motion" symbol with `IconMap::pixmap`, using the theme accent at 22 and the content widget's `devicePixelRatioF()`. `makeActivityTimelineEventRow` draws each event's symbol the same way at 12, using the header's ratio. The other pane files also call `IconMap::pixmap` and `IconMap::icon` directly. I want one pane-local helper for pixmaps and one for icons. Each takes exactly the same arguments as now: symbol name, colour, size and, for pixmaps, the device-pixel ratio. That way every call site only changes the function it calls, and any later pane-wide change to symbol rendering happens in one spot. I could change `IconMap` itself, but that would also touch code outside the pane, which I don't want.

I'll include the new header at the top of each pane file. Where `IconMap` is no longer used, I'll drop its include. This file, the photo note preview, the media player views and the preview sections can drop it. `TagsRow` keeps its include, probably because it still uses `IconMap` elsewhere, so I'll check that. `ActivityPieces` and `RelatedPanels` need a look too. The "symbol" property on the timeline label stays as it is, so anything that reads it keeps working. A test should check that the helpers return non-null pixmaps and icons for the symbol names the pane uses. It should also check that a pixmap built with a ratio above 1 has the expected device-pixel ratio and logical size, as the direct `IconMap` calls produce today.